AppContext currently sits in the Castora DLNA application tree, in the global namespace. It is a general runtime facility that gives each test its own registry, catalogue, caches and delegates, so it belongs beside RunLoop and VirtualTime in the platform runtime layer. Tests and other code should reach it there, under the platform namespace, instead of through the DLNA app directory.

This test includes "Castora/DLNA/AppContext/AppContext.h" and opens an AppContext::Scope just before it takes DeviceManager::getInstance() and sets it as the device up and down delegate. The scope gives the test its own registry, catalogue and delegates. Since the facility is moving to platform/runtime under namespace platform, the old include path and the unqualified name will stop resolving. So I swap the include for "platform/runtime/AppContext.h", placed alphabetically among the other platform headers, and qualify the scope as platform::AppContext::Scope.

I could add a using-declaration or leave a forwarding header at the old path. Both would keep the app-tree spelling alive, though, and the point is for callers to name the runtime layer directly, so I qualify each use. The same edit has to happen in every test that opens a scope: the playback, UI, image, registry, bridge and picking fixtures, and the standalone main. Declaration order is unchanged, and in several fixtures the context is declared first so that it is the last to go, because it holds the delegates. Behaviour should stay the same, so the existing minidlna browse assertions are enough to pin this down.